When a login fails because the server's certificate is not trusted or the server offers no encryption, the chat shows that cause. The cause then sticks. If the next login attempt fails for some other reason, the chat still blames the certificate or the missing encryption, and the user is sent to fix the wrong thing. The offline reason should always describe the current connection attempt. It should also stay correct when that attempt reports several errors on its way down.

Today `onXmppError` maps the error code carried by the signal to an `OfflineReason`. It only overwrites `m_reason` when the code is one of the two it recognises. An unrecognised error leaves the old reason in place. That is probably meant to stop the trailing errors of a refused handshake from wiping out its real cause. The side effect is that `m_reason` is never cleared on a new attempt, so a later failure with an ordinary cause inherits the previous reason. Each single error cannot tell "a follow-on error of this connection" apart from "the cause of a new connection". So I ask the client instead. `XMPPClient` records why the current connection was refused: `refuseUnencrypted` sets `EncryptionMissing` and `socketSslErrors` sets `SslErrors`, each before emitting `xmppError`. `connectToHost` resets the record to `ProtocolError`. The controller reads `refusal()` and always assigns the result.

Because every error now recomputes the reason, the rule for re-announcing becomes simpler. If we are already offline and the reason differs, I emit `chatOfflineChanged(true)` again. This covers both a cause that arrives after the disconnect and a new attempt that fails differently, including dropping back to Unknown. Otherwise I go through `setOffline(true)`. The slot no longer needs the error argument, so I connect `ChatController::onXmppError` directly and update the header.

A test should pin down three things. A certificate refusal followed by further errors on the same connection keeps UntrustedCertificate. A following attempt that fails for another reason reports Unknown and emits again. A repeat of the same refusal reports that cause again.